Creating a primary surface fails with DDERR_INVALIDPARAMS whenever no cooperative window was given, even after SetCooperativeLevel was called with a null window handle. Primary surface creation should succeed once a cooperative level is set, with or without a window. It should still fail before any SetCooperativeLevel call.

In CreateSurfaceFor, a request with DDSCAPS_PRIMARYSURFACE is refused when owner->cooperativeWindow is null. That check is really standing in for "SetCooperativeLevel has not been called yet." It is too strict: a caller may set a level such as normal mode with a null window handle. Such a caller never gets a primary surface, although the rest of the path only needs the level (full comes from DDSCL_EXCLUSIVE) and the mode size, which falls back to 640 by 480.

I'll test owner->cooperativeLevel instead. That matches the real precondition, and it probably is nonzero after any successful SetCooperativeLevel call, though I still need to check how that setter stores the flags. I'm not dropping the check altogether: creating a primary surface before setting a level should still return DDERR_INVALIDPARAMS. Tests should cover three cases. First, a primary surface with a level set and a null window succeeds. Second, a primary surface with no level set fails. Third, the existing windowed and exclusive flip-chain cases behave as before.